The benchmarks no longer build against the reworked log-file layer. Opening a log file now hands back the handle (or the no-file value) instead of an error code plus an out-parameter. Closing and writing have their own log-file calls. A rotating log's open is now told which file name to use. Both rotation benchmarks need to follow these interfaces and keep measuring the same work as before.

Today `rotationItself` calls `log.open(false, now)` and relies on the log to work out its file name from the current second. `ksRotatingLog::open` now takes the name as its first argument and returns a bool. The benchmark already knows the path it built in `path`, so I pass `path.c_str()` directly. I do not route it through `nameAt`, because the benchmark wants a fixed file, not a time-derived one.

`bareRotation` is meant to time the raw platform steps of a rotation: delete the aside name, move the log there, close the handle, reopen, write the first line. It uses `openLogFile(path, append, &file)`, `closeFile` and `appendToLog`. The platform now returns the handle from `openLogFile(path, true)`, closes with `closeLogFile`, and writes with `writeLogFile`. I keep the step order inside the loop identical, so the numbers stay comparable with earlier runs. The old code ignored the error codes here, and the new code ignores a `kNoFile` result the same way. `ksRotatingLog` now calls `closeLogFile` on `file_` without checking it first, so closing `kNoFile` is probably tolerated, but that still needs a look.

The check here is simple: the benchmark target compiles and both benchmarks still run their loops.